When a campaign has a long sending log, pressing Start for the first time in the mailing list window freezes the window for a noticeable moment before the run gets going. The log grid only appears while campaigns send, and its first fill with thousands of rows holds the window's thread. The log should already be loaded, off the UI thread, by the time the window has opened. The first Start should then only add the rows the run itself writes.

Today FormShow in TQvDBFormListMailings reopens the lists and campaign names and calls refreshLog, but the log grid stays hidden until something is sending. So the expensive first fill of m_logModel happens later, when the first Start makes the grid visible. At that point the grid sizes every row on the window's thread, and with a long MAILINGS_LOG the window stalls right as the user asks for a run.

My fix is to begin that fill when the window shows. If the grid is not visible and the DisableLog setting flag is off, I call m_logModel->refreshInBackground with the database connection string. The model then counts the existing rows off the window's thread while the grid is still hidden. I considered making the fill itself cheaper at the moment of Start. That would still leave the work on the critical path. Doing it up front keeps Start responsive, and the run's own rows arrive as small increments. When the grid is already visible, or the log is disabled, nothing new happens. I still need to check that a background refresh and a later foreground refresh from Start can't race or double-count rows.

The test seeds 3000 MailSend rows for one campaign using a recursive insert and opens the window. It then checks two things: the log grid is not visible, and the model still reaches 3000 rows. Next it focuses the campaign, answers yes, and triggers ActionStart. Once the log holds 3002 rows, the grid must be visible and the model must show 3002. Finally it releases the gate and waits for idle.